Saving through the pending-file helper is unreliable. Commit can fail to move the temporary file onto the target, a discarded pending file can leave its temporary file on disk, and the target's permissions may not be carried over. Writes such as a loop WAV should reliably replace the target and clean up after themselves.

Open builds a temporary name from a pattern, gets a descriptor for it, calls setFileName on m_file and then opens m_file from that descriptor. Everything after that asks m_file for its name: setPermissions on the member, the remove in the destructor, and the std::rename in Commit. My understanding is that QFile probably does not keep a name it was given before being opened from a raw descriptor, so those calls can end up working on an empty or wrong path. That would explain commits that fail, orphaned temporaries and lost permissions.

Rather than depend on how QFile treats names for handle-opened files, I keep the decoded temporary path in a new m_strTemp member next to m_strTarget. The destructor's remove, the static QFile::setPermissions call and the rename in Commit all use that path. m_file is still used for writing and for the open-state checks and close. A test should check three things: after Commit the target holds the written bytes and, when it already existed, keeps its permissions; a pending file destroyed without Commit leaves no temporary file behind; and a second Commit returns false.